The six drag-and-drop CD actions, such as action_cd_play and action_cd_stop, each repeat the body of the matching CD function, and they sit in the sound-actions file. The two copies can drift apart. Each action should behave exactly like its function and live with the CD code.

Right now the sound-actions file defines ActionCdPlay, ActionCdStop, ActionCdPause, ActionCdResume, ActionCdPresent and ActionCdPlaying. Each one wraps a WithDrive lambda that calls the same CdDrive method as the corresponding CD function. Play takes two clamped ints, and Present and Playing return a value. The CD functions in this file probably have the same bodies. So the behaviour exists twice, and the file comment admits that the actions "do what the functions of the same subject do." Rather than keep mirrored wrappers, I will register the action names in kCdFunctions and point them straight at CdPlay, CdStop, CdPause, CdResume, CdPresent and CdPlaying, keeping each arity: 2 for play and 0 for the rest. Then I delete the wrappers and their kSoundActions entries, and update both header comments.

Before relying on this, I still need to check that each Cd* function's body really matches the wrapper it replaces. Play must read arguments 0 and 1 with ClampedInt, and Present and Playing must return through the same path. I also need to confirm that the registry accepts several names bound to one handler, and that kSoundActions and kCdFunctions are both still registered, so no name disappears or gets registered twice. A test should call each action_cd_* name and its cd_* counterpart against a fake drive and assert the same drive calls and return values. That includes clamping of out-of-range play arguments.